The panel's "body text" checks only type plain text into the body editor. They never check the case where a pasted character that code page 932 lacks is dropped and a balloon tip reports it. The test helper that finds the shown balloon tip cannot easily be reached from that panel test. A shared helper is wanted so this case can be covered.

Right now ShownTip lives beside TipTitle and TipText in the typing helpers. It enumerates this thread's windows with EnumThreadWindows. The anonymous-namespace FindTip callback stops at the first visible window whose class is TOOLTIPS_CLASSW and returns that window, or null if there is none. The panel test needs the same lookup: after pasting "閉じた😀付箋" it has to wait until a tip appears, then check that the body reads kClosed with the emoji left out. Instead of copying the enumerator into the panel test, I am moving ShownTip and FindTip into a small text/ShownTip.h unit. The typing header includes it, so its existing callers still compile. TipTitle and TipText stay here, and their header comment now describes only them.

The panel test includes the new header, clears the field, and pastes through the clipboard with WM_PASTE, but only if PutOnClipboard succeeds. It then pumps until ShownTip() is non-null. This needs to hold for both the OK and the Cancel close, so the test pins down two things, that a tip is shown and that the text matches kClosed, and both rows are renamed to say "pasted". The ShownTip.cpp source still has to be added to the build, which I need to check.